When the sorter line is idle, each step still repaints the belt, the gate, the wagon and the ejectors, even though nothing has moved. Every cycle with nothing new to show should send no drawing requests to the X server. After the window is exposed, every part must still be painted correctly.

Today sorter_plant::step paints the belt, the gate, the wagon and the ejectors on every call, whether they moved or not. On an idle line the incremental drawing reports nothing changed, yet each cycle still sends X requests. The fix is to have step paint a device only when it moved. The wagon also needs its load tracked, so I keep the last painted load in painted_load_, starting at -1 so the first step always paints it. A paint_devices_ flag, true at the start, forces one full device painting. The public repaint_devices() sets that flag again.

The drawing side has to cooperate. When the window is repainted in full, those devices have to come back, and they are drawn by step, not by the drawing. So add_sorter_parts registers an empty look whose paint callback calls repaint_devices(). I prefer this to making step always paint when a full repaint might be pending, because that keeps the step cheap. The step's painting logic probably also needs to clear the flag after it paints, and I should check that. The existing test should now count requests with NextRequest around step and paint on unchanged cycles and expect zero, while the pixels still match the full-painting window.